A run can be copied while it is in progress, but it cannot be saved and picked up again later. Users want to write a model's whole state to a checkpoint and load it back into a model that goes on exactly as the saved one would. Long runs could then be stopped and continued later.

Today RunPlayer can start a run fresh or copy one that is still live through Copy, which hands its world, random source and stepper over through RunStepper::CopyOnto. Nothing can rebuild a player from saved data. The checkpoint side now keeps the run spec, the record, the random source, the world and a RunProgress. I need a RunPlayer::Resume that takes a RunCheckpoint. It builds the player from checkpoint.run, moves the record into it and copies the random source into it. Only when WorldBuilt says the world exists does it install that world and build the stepper through RunStepper::Resume. That call checks the progress with ProgressProblem and throws invalid_argument if the progress is impossible. It also leaves evaluator preparation to the next piece, so goOn can still stop it.

The edge case is a run saved before it began, at PhaseDue with phase 0. Its world is built by the first piece, as it would have been. I also set ended_ from the stepper's Done so that a finished run stays finished. The observer is not told Begin again. A test should save a run at several stages, including before the first piece, in the middle of a round and after the end. After resuming each one, the continued record should match the record of the run played without a break.